The streaming codecs that the command line uses convert text only between UTF-8 and Shift_JIS. Japanese text also arrives as EUC-JP and ISO-2022-JP, and users often do not know which set a file uses. I want both sets supported in each direction, read and written the way browsers do. Decoding should also offer a mode that guesses the set from the input and reports its guess once. Results must not depend on where the input is split into pieces. Characters that cannot be written should be reported by line and column, the same way Shift_JIS reports them today.

The stream layer has a templated UTF-8-to-Japanese encoder that counts lines and characters, so an unencodable character can be placed in a message. It uses a writer struct for each set, and writers for EUC-JP and ISO-2022-JP are on their way in, along with decoders and a guessing stream that the header describes. This test file checks every stream in two ways. A data table feeds the whole input at once and also in pieces of every size, and all results are compared with an expected output. Separate cases run `errorOf` at every cut point and check that the error text stays the same. The new streams need to go through that same harness. Otherwise the carry logic for a character or an escape sequence split across pieces goes unchecked.

I want to avoid hand-writing long expected byte strings for the encoders. The charset headers already offer one-shot conversions, `eucjp::FromUtf8` and an `iso2022jp::Encoder` with `Finish`. I will build the expected EUC-JP and ISO-2022-JP from those with small helpers. The stream must then produce the same bytes as the one-shot code, whatever the piece sizes. For ISO-2022-JP I make the output buffer much larger than the input, because escape sequences add bytes. EUC-JP never needs more bytes than UTF-8, so the input size is enough there. I register the new streams in the `makers` table by name, so the existing whole-and-cut loop covers them at no extra cost.

Several behaviours need to be pinned in the expected output. WAVE DASH is written into the cell that browsers read back as FULLWIDTH TILDE, so a round trip through EUC-JP gives ～ in place of 〜. ISO-2022-JP turns half-width katakana into full-width, so ｶﾅ comes back as カナ. ¥ and ‾ go through JIS Roman. For broken input, each error should produce one U+FFFD, the way browsers read it. In EUC-JP that means a lead byte followed by ASCII, a 0x8E lead followed by 0xFF, and a JIS X 0212 sequence cut off by the end. In ISO-2022-JP it means two escape sequences in a row, an escape sequence that selects no set, and a JIS character cut off by the end.

For encoding errors, I reuse the cut-at-every-point pattern. An emoji must be reported at line 2, column 5, with the set's own name in the message. ISO-2022-JP cannot carry ESC itself, so a literal ESC in the text has to be rejected as well. Invalid UTF-8 must still be reported by byte offset. A QString cannot hold a raw 0xFF byte; it becomes U+FFFD. So I swap the UTF-8 bytes for U+FFFD back to 0xFF before feeding the input.

The guessing stream needs its own test, separate from the data rows. The guess must be reported exactly once. Leading ASCII must be written out immediately. The first non-ASCII bytes are held until a guess is made, up to `CharsetGuesser::kMostRead` bytes. Repeated 0xA4 bytes are ambiguous, since EUC-JP あ also reads as two Shift_JIS half-width katakana. Feeding `kMostRead - 2` of them should therefore produce no guess and no extra output. The next two bytes reach the limit and should force a guess of EUC-JP. The output then has to end with the right text, and later bytes must not trigger the callback a second time. For input that is all ASCII, the guess should be reported as Ascii at `Finish`.

I also add data rows that run each set through the guessing stream, with ASCII placed first so the pass-through path is exercised. Finally, I add plain ASCII containing terminal colour escapes and an SO byte. That input must pass through unchanged rather than be read as ISO-2022-JP.